The bill/list report engine and the accounting report engine each carry their own copy of the logic that takes back a trailing page holding only the brought-forward row. The copies are nearly identical and already differ in small ways, so a fix to one can easily miss the other. We want a single shared implementation that both engines use. Output must stay the same, and each engine must keep its own state updates after the page is taken back.

Today BillReportEngine has a private template ReturnFromCarriedPage over its row vector, and AccountingReportEngine has a non-template bool version tied to lmisRows_. The two bodies match: walk back over the rows of currentPage_, give up if any row other than the brought-forward one prints, require a carried-forward row on currentPage_ - 1 just before it, then reset currentPage_ and currentRow_ (to that row's Nrig - 1), erase from the carried row on, and call PositionRow(geo_). They differ only in the return type (void for bills, bool for accounting), in the "prints" test (BillRowPrints against AccountingRowPrints) and in the engine-specific state each one clears: pageAfterClose_ for bills, pageCount_ and pageBegunInClosing_ for accounting. currentPage_, currentRow_ and PositionRow live in the shared base class, so I can move the walk there as a protected template. It takes the vector, the geometry and a predicate, and returns whether it took the page back.

I leave the engine-specific state to the callers, set only on a true return. That keeps the base class from knowing about fields it does not own. The bill caller needs a generic lambda, because the list and bill vectors hold different row types. The header needs <iterator> for std::prev and <vector>. Both private declarations go. Edge cases stay as they are: an empty vector, a page with nothing before the brought-forward row, and a carried row on a page other than currentPage_ - 1 all return false. A test should check that a closing total after blank rows that turned the page lands back on the previous page in both engines. It should also check that a page with real content is left alone.